When a combo box's item is deleted while the drop-down is open, it is not removed from the combo box. This happens whether the item is deleted with Delete() or with the delete operator. The combo box goes on counting and holding an item that no longer exists, and closing the drop-down and repainting then touches freed memory. An item deleted this way should leave its combo box just as it leaves a list.

Today ReleaseFromTree asks HolderOf(parent) who should let the item go. That helper only handles one case: the parent is the body of an IList owner, and then it hands the removal to the list. Otherwise it falls back to the parent's own IContainer. When a combo box lends its items to the open drop-down, the item's parent is probably a container inside the drop-down window, not the combo box's body. So the item is taken out of that container, but the combo box keeps it in its own item array, and the list-body check never fires. The owner relationship is the right thing to test, not the parent relationship. So I will ask the control itself: if it exposes IListItem and its GetOwner() is a CControlUI whose IContainer really indexes the control, that holder removes it. This covers both lists and combo boxes, and it no longer needs the include of the list body header.

The GetItemIndex check matters. An item whose owner is set but which is not actually among the owner's items must still go through its parent. A cover is still cleared before any of this. The test should open the drop-down and delete an item both ways. It should then expect the combo box's count to drop to one, with the deleted item no longer at index 0. After closing and repainting, the remaining item should not be freed memory.